The comment explaining how triggered rule lists get sorted sits above the comparison helper TriggeredRuleBefore, not above SortTriggeredRules, so it reads as if it describes the comparator. SortTriggeredRules also wraps the helper in a local lambda only to pass it on. The code should be tidied so the comment belongs to the sorting function and the comparison is used directly, with sorting behaviour unchanged.

Right now SortTriggeredRules builds a `before` lambda that only calls TriggeredRuleBefore. It uses it in std::is_sorted, and a second lambda captures it by reference for the pointer-based std::stable_sort. The helper is already a plain free function with the right signature, so is_sorted can take TriggeredRuleBefore by name. The pointer lambda can call TriggeredRuleBefore on the dereferenced pointers without capturing anything. The comment about lists usually arriving sorted, records being large, and ordering through pointers before one move pass describes the sort strategy, not the comparison on RuleID and ReasonCode. So it moves down to sit directly over SortTriggeredRules. I'm not changing the sorting approach, because the pointer indirection and the early return for sorted input are what the comment justifies.

The behaviour has to stay exactly the same: the same ordering key, stability for equal RuleID and ReasonCode pairs, and the early return when the list is already sorted. The other file in this change only rewraps a long line, so it is formatting too. A test should check that an unsorted list ends up in (RuleID, ReasonCode) order with ties kept in their original order, and that a sorted list comes back unchanged.